When recording entries for a game directory, Cache::Note re-walks a subfolder whenever consecutive entries switch to another folder. Files of the same folder that are not adjacent in the list cause repeated walks, and the folder-caching logic is hand-rolled and hard to follow. Each entry's file should be stat'd through one reusable cursor over the game root, with results unchanged.

Today Cache::Note opens a GameRoot, then for each entry splits its Path at the last slash. Top-level files are stat'd on the root, and for nested ones it keeps a single open folder, reopening it via root->Folder whenever none is open or the directory differs from the last nested entry's. If the folder cannot be opened it falls back to root->Stat on the whole path so that the error comes from the full path. The cache holds only one folder, so interleaved directories thrash, and the string_view bookkeeping is fragile. I want a platform::FolderCursor built from the moved root. It takes whole relative paths and keeps whatever open folders it needs, probably including the full-path error fallback, which is something I need to confirm in the platform code.

Without a root every entry still gets root.error() and is forgotten. Non-regular or failed stats still lead to forget, and regular files are still noted with SHA256 and st->file. The comment about files reached without a link should stay true, which depends on the cursor refusing links like Folder and Stat did. Tests should cover entries that alternate between two folders, top-level files, a missing folder, and a symlinked path, and check that the same entries are noted or forgotten as before.